When the instrument does not store a family set-up and the PC has no folder to keep it in, the operator is still told it is "kept". Say plainly that such a set-up lasts only for this run. Also, a notice saying something was not stored closes on its own. It should stay up until the operator acknowledges it.

Today TellSetupNotStored always reports Unstored::KeptSetup. The notice therefore promises the set-up is kept on the PC, even when no folder is set for it. In that case nothing outlives this run, and the message misleads. I'm adding a separate Unstored value for the set-up that cannot be kept, with its own line in the table and whole lines of text for the plain and storage-full cases. The caller has to pass whether the set-up is kept on the PC. I'll keep the static_assert tying the table size to the last enumerator in step. Tests that expect the "kept" wording now need a kept-set-up folder set first.

The second problem is that TellUnstored's notice closes itself after a fixed time. A line saying something was lost can vanish before anyone reads it. I'll make such notices stay up until a key or click. Lines that say something will be stored, the Decided and Unsettled cases, keep closing on their own. Since a held notice can outlast kCloseAfterMs, the told-lines bookkeeping must count a line as shown while its notice is up or held. The header comment for TellUnstored should describe this split.